When the movies of the tree do not fit on one disc, the warning should name the disc length the fit was actually computed against. Today it reads the length again once the fit ends, so it can disagree. Loading language preferences also should not reset the stored disc length.

Right now `fitToDisc` reads `prefsDiscMinutesStored` once and hands it to the worker thread. When the fit comes back as not fitting, `fitToDiscDidEnd` reads the preference again. Opening a long list of movies takes a while, so if the disc size changes in that time, the sheet quotes a minute count that `fitBitRate` never used. I'll capture `minutes` in the finished lambda and pass it through, so the sheet shows the exact value. While I'm there, I'll fold the two shared pointers for the fit and the count into one shared pair and pass the whole `DiscCapacity::Fit` instead of splitting out `videoRate` and `fits`. The signature of `fitToDiscDidEnd` changes, so its declaration has to follow. The beep when no movies were counted stays as it is.

Separately, `prefsDiscMinutesStored = storedDiscMinutes()` sits inside `loadLanguagePrefs`, which has nothing to do with disc size. If `loadLanguagePrefs` is called anywhere besides `prefsLoad`, it probably overwrites the disc length; I still need to check its callers. I'll move the assignment into `prefsLoad` after the other loaders. A test should change the disc length while a fit is running and check that the no-fit sheet names the length from the start. It should also check that reloading language preferences leaves the disc minutes alone.